When an agent types something into the number search box on the top bar, the main window opens the number history for it whatever it is. Text that cannot be a phone number brings up an empty history. While the database is not connected, the search does nothing at all and gives no word why. The agent should instead get a short note beside the search box: either what is wrong with the entry, or that the database is needed. Only a usable number, with the database ready, should open the history.

Right now TopBar::numberSearched connects straight to TfmMain::ShowNumberHistory. That slot returns early when m_databaseReady is false and otherwise hands the raw text to TfmNumberHistory::showNumber. Nothing checks the text first, so junk input gives an empty window, and a search made before the database is ready just disappears. I'll replace the direct connection with a lambda. It asks ConsoleNotices::numberSearchProblem(text) for a message, and if the text is fine but the database isn't ready, it falls back to ConsoleNotices::databaseNeeded(). When either gives a message, the lambda shows it through Platform::instance().showNote, anchored on m_topBar->etNumberSearch. Otherwise it calls ShowNumberHistory.

I keep the check in the search path only. The Ctrl+H binding already checks m_databaseReady and TransNumber on the customer number, and NumberPastLine's historyAsked comes from a field the customer panel owns. Putting the check inside ShowNumberHistory would put notes on the wrong widget. The early return there stays as a backstop. The text order matters: a bad number is reported before the missing database, because it is the more specific fault.

Along with this, the history and tally lookups move from the m_c1 connection to m_lookups, which comes from records/LookupConnection.h. showNumber now also takes m_session.MyUCode, and the message handler passes the agent code to the past line on login. I still need to check that TopBar exposes etNumberSearch and that both TodayTally and the history window accept the new connection type. Tests should cover three cases: malformed text shows a note and opens no window, a valid number before the database is ready shows the database note, and a valid number afterwards opens the history with the user code.